Several Windows resources in the codebase are still released by hand: LocalAlloc'd buffers such as formatted messages, security descriptors and command-line argument lists; open registry keys; COM task memory; and locked views of movable global memory like a printer's DEVMODE. Each call site frees or unlocks on its own paths, and early returns or new branches can leak or skip the release. I want these released automatically when they go out of scope, the same way kernel handles, fonts, DCs and global memory already are, so callers stop pairing calls by hand.

The holders header already wraps several handle kinds in the Owned template, each with a free function in the holders namespace and the shared NotNull check. Kernel handles, accelerators, DCs and GlobalFree'd memory are covered. LocalFree, RegCloseKey and CoTaskMemFree are not, so other files roll their own. The installer has a private LocalFreer unique_ptr and bare LocalFree and RegCloseKey calls. The print object has its own LockedSettings class that wraps GlobalLock for a DEVMODE.

I'll add FreeLocal and CloseKey, plus a FreeTask template, and then LocalMemory, RegistryKey and a TaskMemory<P> alias on Owned. Following Owned keeps construction, move and get() uniform with the existing holders, which unique_ptr would not. TaskMemory is templated because shell item lists and other CoTaskMem results have different pointer types. For the lock I'll generalise the print object's LockedSettings into Locked<T>. It locks only a non-null HGLOBAL and unlocks only if the lock succeeded. It is non-copyable, and operator bool lets callers test a failed lock in one condition. I'll add operator-> so `mode->dmFields` reads naturally.

Callers need updating. The print dialog code moves the DC into the returned job. The installer's Descriptor becomes LocalMemory, and OwnerOf, AsksForUninstall and Register hold their resources across returns. The printer class drops LockedSettings. Tests should check three things: a null HGLOBAL gives a false Locked and never calls GlobalUnlock; a failed GlobalLock also never calls GlobalUnlock; and default-constructed holders free nothing.